Random-effect kernels can only take draws from the per-thread generator one at a time, through a call per draw. That keeps them scalar. Vectorised versions need to take many draws at once, several generator steps apart, and still produce exactly the same sequence as the scalar loop. Without that, the fast kernels cannot be checked word-for-word against their scalar twins.

Today this header offers only nextRandomDraw, which is per thread and returns 0..32767, and randomUnit, which scales a draw by a literal 1/32767. The generator's state and its constants stay hidden in the implementation. So a SIMD kernel cannot compute draws for lanes that sit k steps ahead, and it cannot hand back the advanced state afterwards. I want the recurrence to be public: the multiplier 214013 and increment 2531011, plus a drawOfState that takes bits 16 and up, masked to 15 bits. I also want a get/set of the calling thread's state and a generatorJump(steps) giving the composed multiplier and increment, so that one affine map moves a state any number of draws ahead. The 1/32767 scale gets a name, UnitPerDraw, so vector code uses the identical constant. That keeps its results bitwise equal to randomUnit.

The implementation file has to expose the thread-local state and compute the jump, probably by repeated squaring of the affine map in 32-bit wrap-around arithmetic. The state is per-thread, so get and set only touch the caller's own sequence. Tests should show that jumping by n equals stepping n times, including zero and large counts. They should also show that drawOfState on stepped states reproduces nextRandomDraw exactly.